The build-time ball-drawing tool only produces red pictures for chosen balls and white pictures for free balls, numbered 01 to 33. The board also needs to show a chosen blue ball, numbered 01 to 16, in the same glossy style, 38 by 38 pixels on a transparent background. Without these pictures the blue selection cannot look like the red one. The tool's summary line should count every picture it writes, and its header comment should describe all three sets of pictures.

Right now main loops over kFirstBall to kLastBall and writes a red and a white picture for each number, using the colour sets kRed and kWhite and the shared drawBall routine. The closing printf reports 2 * (kLastBall - kFirstBall + 1) pictures. Nothing draws blue balls, so the board has no picture for a chosen blue number. The header comment also says "66 ball pictures", which becomes wrong once a third set exists.

drawBall already takes a colour set, so I only need a new kBlue colour set in the same designated-initializer form as kRed. It needs a pale centre, a saturated body, darker shade and edge, a translucent rim, a white number and a dark-blue translucent number shadow. The blue range is shorter than the red one, so I add a separate bound, kLastBlueBall = 16. I loop from kFirstBall to that bound in a loop of its own, after the red/white loop. I don't want to fold it into that loop with a conditional. Filenames follow the existing pattern, a two-digit zero-padded number with the prefix "blue", and a failed save returns through fail just as the others do. The loop starts at kFirstBall, so the count is only right if kFirstBall is 1. I add kLastBlueBall to the printed total and rewrite the header comment to list the blue files and their range.

Whatever packages or loads these images, probably a resource list or the board code, still needs a look so it picks up the blue files. A check should confirm blue01.png through blue16.png exist at 38 by 38 with transparency, that no blue17.png is written, and that the reported count includes the 16 blue pictures.